Interrupt handling and metadata in the pending-file replace path need four fixes.

An interrupt that arrives after the temporary file is created but before it is watched leaves that file behind. A program that handles its own signals needs a way to turn this interrupt handling off.

When keeping the destination's metadata fails, the error gives only a code. It should also say which property failed: owner, group, ACL or permissions.

A new file that replaces another always starts owner-only, even when it could safely start with the replaced file's permissions.

The directory sync should also know which file it is for.

Today `pending_file::create` calls `platform::create_new` with a bare `replaces_a_file` flag. The constructor then builds `interrupts_` from the path and the open file. Between those two points the file exists on disk, but nothing would remove it if an interrupt came in. I want interrupts held back from just before `create_new` until the watch is in place. An interrupt that lands in that window then finds the file watched and removes it. I keep a `platform::interrupts_blocked` in an optional that lives to the end of `create`. The constructor is probably reached from `create`'s return, so the block covers it; I still need to check that.

Some callers install their own handlers and don't want this behaviour. I add a process-wide switch, `watch_interrupts`, stored in an atomic that defaults to true. With watching off, `create` blocks nothing and `interrupts_` stays empty. So it becomes a `std::optional`, and `commit`'s `hold` goes through a check. A small `disarm` helper does the same for the destructor and `leave`. Without a watch, the destructor still removes the unfinished file by handle or by name.

Two platform interfaces now ask for more, and this file has to follow. `create_new` takes the replaced file's path, or null where there is none. It can then start the file with that file's permission bits when doing so grants no more access, instead of always owner-only. That is why I pass `destination` only when `replaces_a_file` is true.

`copy_metadata` now returns a `metadata_failure` that carries a code and a `metadata_property`. `commit` forwards the property into `replace_error` under `replace_step::keep_metadata`. That means `replace_error` needs a third member, which I still have to check or add.

`directory::sync` now receives the destination name. Why it wants the name is up to the platform side.

Tests should cover the following:
- With watching off, no handler is involved, yet destroying an unfinished `pending_file` still removes it.
- With watching on, `leave` keeps the file and `commit` holds the watch before close.
- A metadata failure reports the right step and property.
- `create_new` receives a null pointer when nothing is replaced and the destination path when something is.